The command-line recovery and the API recovery each have their own copy of the code that takes the one-recovery-at-a-time lock. If one copy changes, the two can drift apart in their failure messages and logging. Both paths should share one lock step so they behave the same.

Today `Recovery` in the command-line path calls `utils::RunLock::TryTake` on `lock_path` itself. It logs with `Errorsf` and fails with "another recovery is running" when the lock is held. `RecoveryApiHandler::RunRecovery` does the same with `services_->recovery_lock`, logs through `Errorf(Ctx, ...)`, and uses `kAnotherRecovery`. The two copies already differ a little in how they build the log line. I will move this into one handlers function that takes the path and a logging callback, and have both callers use it. A callback is the simplest way to keep each caller's own logger. A shared logger would lose the request `Ctx` on the API side, and having the handler return the text would make every caller log it by hand.

The command line then just forwards the error. Its "held" log line comes from the shared wording with `kAnotherRecovery`, and it still gives the holder's process ID and the path. Its error text should still read "another recovery is running", but I need to check what `kAnotherRecovery` says. A test should pin three cases: a held lock fails with that text, the callback gets the holder's process ID, and a free lock is returned and actually held.